The menu-lines benchmark no longer builds. It still uses the fake clock without its test namespace and without the support header, and it calls the menu-line preparation function by its old capitalised name. The benchmark needs to follow the current naming of the test clock and the core API so it compiles and keeps measuring menu preparation.

BM_MenuLines builds a FakeClock fixed at 2026-06-15 12:00 and passes it to the ZoneCatalogue mounted on Root::LocalMachine. It then calls PrepareMenuLines once to warm the zone-file reads and again inside the timed loop. The FakeClock is used unqualified, and it has no include of its own. That probably worked only because some other header pulled it into the tavrin namespace. It looks like the fake clock now lives under the test namespace in support/FakeClock.h, and the core function is now spelled prepareMenuLines. Both changes probably come from a rename in other files, which still needs a check.

The fix is to include support/FakeClock.h, qualify the clock as test::FakeClock, and call prepareMenuLines in both places. That keeps the warm-up call before the loop, so timings still leave out the first file read. I could add a using-declaration for test::FakeClock, but qualifying the one use keeps it clear that this is test support. The arguments, the Arg(10)/Arg(50) cases and the "lines" counter stay the same. The check is that the benchmark target compiles, links against the test support code and runs both arguments.